When a sprite bitmap can't be loaded, the box only says "Can't load bitmap:" and the bare name, such as BAD.BMP. It looks the same whether the file is missing, has the wrong bit depth, is cut short, has a damaged header or colour table, or has a FIX block naming an impossible frame count. A player or modder can't tell which file on disk was used or what is wrong with it. The box should name the actual file path and give a short, specific reason, matching how the other loaders now report file faults.

Today the sprite loader, and DD_Load_Bitmap along the same path, reports every failure the same way. The caption is "Application error !" and the text is "Can't load bitmap:\n" followed by the requested name. The test for refused bitmaps has fifteen ways of damaging a good file: 24 bits, compressed, zero width or height, a huge width, a pixel offset past the end, truncation, too many colours, a short or oversized header, a wrong magic byte, bad FIX frame counts, and a file holding only the headers. It can only check that every one of them ends in that one string. The loader clearly knows which check failed, but the message throws that away, and it doesn't say where the file actually came from.

I want each refusal to carry its reason into the box: "not a BMP file", "header is damaged", "not an uncompressed 8-bit bitmap", "size is out of range", "cut short", "colour table", or "FIX block names N frames". A missing file should carry the system's own text, "No such file or directory". The box should also name the path it tried. For the damaged case that is the file the lookup found, which the test writes as bad.bmp, so it should read "/bad.bmp". When nothing is found it should fall back to the requested name, "/MISSING.BMP" or "/NONE.BMP". This needs a look in the loader's lookup to confirm which name it keeps.

The Dys, palette, map and map-artwork loaders are moving to the same layout. So rather than comparing exact strings in every test, I'll use one shared check, Is_File_Fault_Box. It takes the heading, the path suffix, the reason and whether the box asks to quit. Per-case EXPECT_EQ on the full text would have to spell out the layout fifteen times here and again in each other test, and would all break together whenever the layout is tuned. For the sprite loader the quit flag is false, because a bad sprite is reported and LoadSprite returns nullptr without the quit question. The test should also pin the hand icon so the severity doesn't drift. Map artwork, which uses the same heading, passes true there, and I should check that this is intended rather than copied.

Some cases need care. The frame count is 0xFFFF written at offset 65, and it should read as -1 frames, so the loader must treat it as signed when it formats the reason. 33 frames is more than the image has columns for. An offset of 0xFFFFFFF0 must come out as "cut short" and not wrap around into a bogus in-range check. Cutting the file to 60 bytes leaves the headers whole but the colour table past the end, so its reason is "colour table", not "cut short". Truncating three bytes and pointing the pixel offset near the end both land on "cut short".

Beyond the sprite loader, the test headers need the shared support include. The other loaders need the same reason-carrying reports: Dys open failures for a missing file, a folder or a FIFO, short palette tables, and the start-map load. The start-map fault changes from a trace line to a box, so the game-frame test collects the boxes shown at startup.

The test should pin, for every damaged case, that there is exactly one box. It should have the "Can't load bitmap:" heading, the resolved path, the specific reason, no quit question and the hand icon, and LoadSprite should still return nullptr. The missing-file cases for LoadSprite and DD_Load_Bitmap should show the system's error text against the requested name.